The inflate benchmark compares our decoder against zlib and libdeflate on unequal terms. The peers get the whole compressed buffer in one call and decode straight into the caller's output, while ours is fed 32 KiB input chunks and hands its output out in runs from its window, which then get copied. The speed ratios printed after the table therefore mix decoder speed with streaming overhead. I want the benchmark to measure our one-call decoding into a caller buffer on the same terms as the peers. It should also keep measuring the streaming path the archive reader uses, and report ratios for both.

Right now `Ours` builds a `TChunks` over the packed bytes and a `TSink` over the output vector, then calls `inflater.Run`. It returns `sink.size` on `kInflateOk` and 0 otherwise. That is the path the archive reader takes. The reader checksums and writes the runs, and here they are copied into the caller's buffer. The zlib and libdeflate cases instead decode the whole buffer in one go, so the comparison is not like for like.

`TInflater` now has `RunBuffer(input, output, written)`, which decodes a whole raw deflate stream straight into a span with no window. That is the same shape as the peers' calls. I'll make `Ours` call it and return `written` on `kInflateOk`. `RunBuffer` documents `kInflateOutputFull` when the output is too small, so a failure still returns 0, the same as before. The old chunked path I keep as `OursStream` and register as a separate "ours-stream" benchmark. Dropping it would lose the number that reflects real reader use. The header comment should explain both variants.

The summary after the table needs to change too. It currently prints one "vs zlib / vs libdeflate" line per corpus, based on "ours". I'll loop over both "ours" and "ours-stream", printing each on its own indented line with the peer ratios after it. The guard that skips a corpus still keys on "ours" having a best time. A missing "ours-stream" result still prints its label, but with no ratios after it, because a ratio is only printed when `Ratio` returns a value above 0.

One edge case: `Run` presumably uses the output buffer's size as the room it gives the decoder. If that buffer were smaller than the plain data, `RunBuffer` would return `kInflateOutputFull` and the benchmark would read 0. That needs a look in `Run`, which is not part of this change. Correctness of `RunBuffer` itself is covered in the inflate tests: an exact-size buffer, one byte short, and damaged streams. So the benchmark only needs to keep checking that the decoded size is nonzero, as it does now.